The progress test only checks the first half-second quiet period and the tenth-of-a-second redraw spacing. It says nothing about what happens after the status line is erased or the progress is restarted. It should pin down both: an erased line comes back on the very next entry, and a restart waits the full half second again. That keeps a rework of the timing from quietly breaking either.

Today Progress tracks the timing itself with started_, drawn_ and last_drawn_. EntryDone stays silent while now - started_ is under kQuietStart, or while drawn_ is set and less than kRedrawInterval has passed since last_drawn_. Clear resets drawn_, so the next entry skips the interval check. Restart clears the line and resets started_, which brings the quiet period back. I am moving this timing into a small pacing object built from the interval and the current time. Clear and Restart will then depend on that object's erased and restart handling, so the test must cover both paths and not only the first draw.

I'll give each step in the existing table an optional member-function pointer to call before the entry, with an empty value meaning no call. The order matters. The call has to run before I take the terminal size, because Clear writes the erase sequence, and Restart calls Clear. Otherwise that output would count as a draw. The new steps run as follows. At 610ms, right after a Clear, the line draws again even though only 10ms have passed since the 600ms draw. At 700ms a Restart silences the line. 1199ms stays quiet and 1200ms draws, which mirrors the 499/500 boundary and pins the exact edge of the quiet period.